When the history database location is changed in the "Verlauf-Datenbank..." dialog, the new value only lives in the open document's settings. quillon-cli on the same station cannot see it, and the window does not switch to the new location until a restart. The history location, backend, server and station should reach the profile immediately.

Today, besides the check's answer message, the test checks only rig.Doc().Settings().Text(CSettingsRegistry::kHistoryDatabase) after the dialog accepts. That proves the value sits in the document's settings, but nothing shows it has been written out. The history entries in the settings declaration (kHistoryBackend, kHistoryDatabase, kHistoryServer, kHistoryStation) are declared without a save mode, so they are probably persisted only at some later point. quillon-cli reads the profile, not the document, so it can miss events written to the new place. I mark these four entries Saved::AtOnce rather than adding a special write in the dialog, because the registry already has that mechanism and it covers every path that changes them.

The test should then read the value from rig.profile under group "History", key "Database", right after the check's answer message, before the second run. Once the test no longer touches rig.Doc(), the QuillonDoc include can go. While I am at it, I list menu command 33172 under "&Optionen" in the menu description table, and I add CVerlaufDatenbank to the dialog sweep test, built with default CHistorySettingsRules::Values.